Each of our benchmark programs carries its own private copy of the same small helpers: process CPU time read through getrusage, thread CPU time read through clock_gettime, a wait that runs a Qt event loop for some seconds, and a shell runner. The copies drift apart in name (cpuSeconds, CpuSeconds, ProcessCpu, ThreadSeconds) and in small details, so the CPU figures they report are harder to trust as comparable. These should be one shared implementation that every benchmark uses, so a fix or a change in how CPU time is counted applies everywhere at once.

This capture benchmark has its own cpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. It uses that function around the watch window in watchShare, around the camera render loop, around each write-rate case in writeRates, and around capCaptureSequence in realSequence. watchShare also builds a QEventLoop and arms a QTimer::singleShot to quit it after the measuring window. Only these two things tie the file to sys/resource.h and to the loop-and-timer code written out by hand.

The preview benchmark has the same ideas under other names: ProcessCpu, ThreadCpu, Wait and Shell. The activity benchmark has CpuSeconds. The views benchmark has ThreadSeconds. A decoder benchmark has Shell. The formulas agree today, but nothing keeps them in agreement. One copy casts to double and another relies on implicit promotion, which is a small sign of the drift already starting. I am moving them into one shared BenchTools header under the tarnwick::bench namespace, with the names ProcessCpuSeconds, ThreadCpuSeconds, RunEventsFor and Shell.

I considered a shorter route: keep the local names and have each one forward to the shared helper. That would shrink each file less and keep the scattered names alive, so I am calling the shared names directly. In this file each cpuSeconds call becomes ProcessCpuSeconds, the hand-made loop in watchShare becomes RunEventsFor(seconds), and the sys/resource.h include goes, since nothing here uses it any more. I add "using namespace tarnwick::bench" next to the existing "using namespace tarnwick".

The decoder benchmark is a special case. It keeps its own ProcessCpu, which reads a timespec, so it probably counts time in a different way on purpose. I will leave that function alone and pull in only Shell through a using-declaration. A blanket using there could also make an unqualified call ambiguous if a local name ever matches a shared one. I still need to check that those files keep whatever includes they need for std::system and the wait macros once the local Shell is gone.

The edge cases are small. RunEventsFor has to keep the singleShot behaviour: it converts seconds to whole milliseconds and runs a nested event loop until the timer quits it. Preview capture in watchShare depends on that loop to deliver frames, so a plain sleep would break the measurement. ProcessCpuSeconds must keep counting user plus system time for the whole process; the printed "% of one core (process)" figures rest on that. The wall clock still comes from QElapsedTimer and steady_clock, exactly as now. I also need to confirm that BenchTools.h brings in QEventLoop and QTimer itself, or that this file still includes them, now that it no longer uses them directly.

None of these benchmarks has unit tests. The check is that every benchmark target still builds and links, which shows the header is found and no local name collides with one brought in by the using-directive. The other check is that a short run of each benchmark still prints CPU percentages and frame rates in the same range as before.